The progress window's chart leaves out some finished games. A game answered only by double-clicks has no score line, so it never becomes a point, and a child who plays that way sees an empty or patchy chart. Every finished game should be its own point, placed in the order played. Its height should be the share of animals named right at their first try. A skip counts as no try, and a miss in one game does not affect another. A player with no finished game should see a sentence saying so, not an empty chart.

Today the chart's data comes from finishedScores. It selects ended and score_hundredths from games where the player matches, finished = 1 and score_hundredths IS NOT NULL, ordered by ended, and divides the hundredths by 100 into a percent. Any finished game without a score line is dropped, and games answered purely by double-clicks are exactly those. So the chart only knows games that happened to print a score. The data exists for every game, though, because each answer is stored with its game, picture, correctness and way.

I want a figure every game has: of the animals named in the game, how many were named right at their first try. An animal leaves the game once it is named. That means a correct answer with no earlier wrong answer to the same picture in the same game counts as a first try. A skip is not a wrong answer, and misses in other games don't count. I'll replace the function with finishedGames, returning ended, animals and rightFirst, with a percent() helper that gives 0 when there are no animals. The order becomes ended and then id, so games that end at the same time still come out in a stable order.

I could compute this by aggregating the answers table on every read. The chart opens whenever the player asks, though, and the answers grow without limit. I'd rather keep the totals per game as answers arrive, in a schema version 3. That adds a game_totals table, a game_missed table holding the pictures answered wrong in each game (skips excluded), and an insert trigger on answers that updates both. Existing answers get backfilled by the same rule. Then the query is a join of games to game_totals, one row per game. A game with no correct answers gets no totals row and so drops out of the join. The migration test changes to expect that: only game 1 of the old data has answers, so finishedGames returns one game with 2 animals.

Forgetting a player must also clear these tables, or the chart's leftovers outlive the player. A delete trigger on games removes that game's totals and missed rows. The forget test should add a second answer, so that totals actually exist, and then check that game_totals and game_missed are empty afterwards.

The unit test for the chart needs answers, not score strings. I'll cover these cases. A wrong answer followed by a right one for the same picture counts as an animal not at first try. A double-click-only game has no score yet scores 100%. An abandoned game is excluded. A skip followed by a correct answer still counts as first try. Every test game passes the same 2 to startGame, and the game ending at 400 names Cat and Goose while the one ending at 300 names Duck and Goose. Yet a miss on Goose in the 300 game must not count against Goose anywhere else, and the skip in the 400 game leaves it at 2 of 2. The results have to come out in order of ended.

The progress window then takes the new list. When it is empty it shows a word-wrapped label, "No finished game yet…", instead of empty axes. Otherwise it keeps the missing-module fallback. makeScoreChart probably needs reworking too: it should take the new type, plot percent(), space points by game rather than by date so games of one day stand apart, and carry a "first try" title. A window-level test can play four games, one with a miss, and expect heights 100, 50, 100, 100 with the points clearly apart.